The benchmarks still drive commands through per-command action objects from the toolkit: they look up each command's action on the main window and call Execute on it. The window is moving to plain Qt actions, with every command run through one dispatch path, so the toolkit action class goes away and these benchmarks no longer build. They should run commands the way a key, button or menu does now. They should still measure the same work, including the state refresh before and after each command, so timings stay comparable.

Right now BM_DigitCommand collects nine CommandAction pointers for Digit1 through Digit9 plus one for ClearError, then calls Execute on them in the loop. BM_Equals does the same with OpAdd and Equal. Both depend on the CommandAction header from the toolkit and on Action returning a CommandAction. That no longer holds: Action now returns a QAction, and running a command goes through MainWindow::Execute(Command). Per its comment, Execute refreshes the states before and after, and only runs an enabled command. That matches what the benchmark comment describes as the cost of a digit command.

The simplest fix is to keep the Command values themselves and call window->Execute with them. I could fetch the QActions and trigger them instead. But that would go through Qt's signal path, and it is unclear whether triggering bypasses the enabled check and the refresh that the benchmark means to time. Execute is the documented single entry point, so I use it. The digit array becomes a constexpr array of Command. The clear-and-type rhythm stays as it is: clear when typed % 8 == 0, then type digits[typed % 9]. The "bars" counter stays too. In BM_Equals the setup still types '3' through the engine, runs OpAdd, types '1', and the loop runs Equal.

Execute returns false for a command that did not run. The benchmarks ignore that, which is fine because digits and Equal should be enabled in DWord mode. A quick check that it returns true during setup would catch a silently empty loop. The include of ui/toolkit/CommandAction.h goes away with the type. Other benchmarks in the file may still reference it and need a look.